The aircraft file reader's handling of attached objects has three problems. It refuses a path such as "inside/../good.obj" that stays inside the aircraft folder. It may follow a symbolic link inside the folder that points outside it. And it lists the same file again each time it is named, including under spellings like "./x", "sub/./x" or a link alias. An aircraft can also list an unbounded number of objects.

Each object path should be judged by where it really leads. Every file should be listed once. The number listed should be capped with a clear message, so a crafted aircraft cannot make the reader do unbounded work.

Today the attached-object values are joined onto the aircraft's objects folder and judged mostly by their spelling. The existing test shows the result: "inside/../good.obj" is refused with "its path leaves the aircraft folder", although it ends at objects/good.obj, well inside the aircraft. That spelling check can't see symbolic links either. A link.obj pointing at a file beside the aircraft folder, or a directory link "up" to "../..", probably passes any check that only looks at the text. Nothing drops repeats, and the listed count is bounded only by what the file claims in _obja/count.

I want the containment test done on resolved paths. I'll resolve the aircraft folder once and resolve each candidate the same way. Then I'll check that the result lies under the folder; the folder is the one holding the .acf, not the objects subfolder. This treats "../panel.obj" as acceptable, because it names plane/panel.obj. It refuses link.obj and up/x because their targets lie outside. The resolution has to tolerate missing files. not_yet_there.obj must stay listed so that reading it later fails the aircraft as before. So a resolver that throws on a missing path is the wrong tool, and one that resolves the existing prefix fits. The "not a regular file" refusals for the pipe and the directory stay as they are and still come after the containment check, in the order the entries appear.

The code also suggests deduplicating by comparing the joined path strings. That would miss "./inside/./deep.obj", "alias.obj" (a link to inside/deep.obj) and "../Plane_cockpit.obj". So I'll record each accepted file by its resolved path. The cockpit object goes into that record first, so a later entry naming it is dropped. Repeats are dropped silently: they are not an error, and the model test expects no "object" message at all when big.obj is listed two thousand times under two spellings. The list itself keeps the path as joined, which is why the expected entry reads objects/../panel.obj rather than a normalised form. I see no reason to rewrite what callers already receive.

For the count, I'll add a public maxObjectFiles on AircraftFile. The cap applies to accepted entries, not counting the cockpit object, so the list holds at most maxObjectFiles plus one. When another entry would be accepted past the cap, I'll emit one message, "The aircraft lists more than N attached objects; the rest are not read", and stop. Refused and duplicate entries shouldn't use up the allowance. Missing files do count, since they are listed.

The model side probably relies on this: reading each object once depends on the list already being free of repeats. The byte budget there is a separate limit on what is read and still needs a look where the model consumes objectFiles. I'll also check that the refusal messages still quote the value exactly as written in the .acf.

The file test should pin down the full message text and order and the exact resulting list across these cases:
- an absolute device path and a "../../x" escape;
- a ".." that stays inside;
- a link to a file outside and a directory link upward;
- an alias link, a repeated name, a "./" spelling and the cockpit named again;
- a sibling of the objects folder;
- the pipe, the directory and a missing file.

A second test lists one more object than the limit. It checks that the last listed entry is o(max−1), that the size is max plus one, and that exactly the single cap message appears.